The headless-browser test of the report program only checks that the screenshot is 1200×2000 and not a single colour. A report whose page images fail to load still passes, because its grey text, table frames and blue links are enough to give the pixels some variance. The test should also fail when no drawn page appears in the screenshot. That way a broken image link or a blank render is caught, and a page of text alone is not mistaken for a working report. Only the screenshot pixels should be needed to tell the two apart.

Today `pixel_variance` loads the PNG through cairo and adds up the grey level (r+g+b) and its square over every pixel. It returns the variance, or -1 when the file cannot be read. `HeadlessBrowserDrawsTheReport` only asserts that this is above zero. A report made of text and tables alone already varies, so the check cannot tell whether a page image was drawn. That is the gap: the test proves the browser rendered something, but not that it rendered the plots.

Colour is the cue I want. The report's own styling is grey: grey backgrounds, grey code spans and black text. The one exception I know of is the note class in a brownish tone. Links are the browser's default blue. The plotted pages, by contrast, should probably carry coloured fields. So I count pixels whose channel spread (max minus min) is over 60 and which are not link blue. I treat a pixel as link blue when b exceeds both r and gr by more than 100. I return that share alongside the variance in a small struct, so the image is loaded once and both measures come from one pass. I considered a separate second function, but it would read and decode the same PNG twice for no gain. I also considered checking whether the HTML references the images, but the existing link-resolution check covers that, and it proves nothing about drawing.

The edge cases are the limits of this heuristic. The threshold of 0.01 means more than one percent of the 1200×2000 area must be non-blue colour. A greyscale-only plot would fail it. Visited links in purple could exceed the blue margin or not, depending on the browser. The brownish note text is small enough that it should not reach one percent alone, but that is an assumption. When the file cannot be read, variance stays at -1 and the coloured share stays at 0, so both assertions fail. When the image is empty (n of zero), both keep those defaults too.

The test should pin down exactly two things: variance is positive, and the coloured share exceeds 0.01. The failure message should say that no page image was drawn. The other assertions stay as they are: dimensions of 1200 by 2000, and no unresolved links. I need `<algorithm>` for `std::max`/`std::min` with initializer lists, and should check that it is already included.